Code sense lists a project file more than once when kv.include names it in different ways, such as the escaped "lib\\more.js" of a JavaScript string, "lib//more.js", or "/lib/more.js". Each should name the same file under "Source Files" and be listed once. Separately, a library (.ext) entry whose function name is blank or contains "?" can break the member list. Such names should be left out.

Right now IncludedName swaps every '/' or '\' for kvplatform::kPathSeparator one for one. So the escaped backslash pair in "lib\\more.js" becomes two separators in a row, and "lib//more.js" does the same. Both differ from the single-separator spelling, so the file counts as a second include. "/lib/more.js" keeps a leading separator even though includes are always relative to "Source Files". I want to build the result character by character instead. Any slash becomes one separator, and only when the result is non-empty and does not already end in a separator. That collapses runs and drops a leading separator in one pass. A general path normaliser would keep a root or treat it per platform, and that is not what the list needs. An edge case I still need to look at is a name made only of slashes, which now comes out as an empty string.

List entries look like "name?3" and are separated by blanks, so a library name with a blank or "?" corrupts them. The .ext reader probably needs to skip such names, and I still have to find where it pulls out the name. In the test I'll add the three include spellings and expect fromMore to show up once. I'll also extend b.ext with "unsigned long Wide(int)", "int  Spaced(int)", "int a?b(int)" and "int (int)". The test should pin down that the last two are left out.